When the login request comes back with any HTTP error, the client treats the server as unreachable. It goes offline and keeps retrying, even when the status means the host or path is wrong. It also ignores a server's request to wait.

Wanted behaviour: only real "not now" answers count as temporary, namely 5xx, 408 and 429. Those should honour Retry-After when the server sends it. Any other status should point the user at their settings instead of retrying forever.

Right now ApiRequest::takeAnswer records the status code and finishes with Outcome::HttpStatus for anything other than 0 or 200. The header that says when to come back is dropped. Because callers only see the outcome, MemberCenter lumps every status together with transport failures. A 404 from a mistyped path therefore looks the same as a 503.

I'll make the request itself answer two questions. isTemporaryStatus covers 5xx, 408 and 429. retryAfterMs parses the raw Retry-After bytes, which takeAnswer copies from ApiAnswer. I keep the raw header and parse it later against a caller-supplied `now`, not the wall clock, so the HTTP-date form stays testable.

Retry-After comes in two forms, integer seconds or an RFC 2822 date. Negative seconds, empty text and an invalid date all give nullopt. Seconds are capped at 86400 before being converted to milliseconds, so the int cannot overflow. The distance to a date is bounded to between 0 and a day, so a date in the past means 0.

Tests should cover:
- each of those Retry-After cases, including the cap;
- 499 and 404 not counting as temporary;
- 408 and 429 counting as temporary.

The fault server's headers option, if it already exists, probably lets an end-to-end test send a Retry-After header.